The trust check says only trusted or not, with a single reason word. The answer should also tell who signed a file and how, whenever a signature could be read, even when it is untrusted. That lets users see why a file fails, for example which root is missing.

Today Report builds a TrustReport from the verdict alone. It sets trusted and reason. VerifyOpenFileTrust passes the result of authenticode::VerifyOpenFile straight into it, so anything the verifier learned about the signer is lost. Lower down, VerifyOpenFile and VerifySignature can fill an optional SignerDetails out-parameter. I will pass one in, keep the verdict in a local, and hand both to Report. TrustReport gets a signer field. A constructor with a default for details keeps the existing brace return of {false, "malformed"} in the catch block working.

The header promises no signer for "unsigned", "malformed" and "missing". So Report drops details when the verdict is Malformed or Unsigned, even though VerifyOpenFile already resets them when the file is cut short. The catch path carries none. Tests should check that an untrusted-root or expired file still reports its signer, and that unsigned, malformed and thrown cases report none. The CLI FileReport's signature field probably still needs wiring from this report.